DoCalibration is exported but does nothing useful. It ignores the film, kind and resolution arguments and always returns an unsupported error. Host software that asks the scanner to calibrate therefore gets no shading data. The call should run a real calibration for the requested film and resolution and report its true status.

Right now DoCalibration sets up a CallFrame and then calls finish with QRX_E_UNSUPPORTED. Its parameters are commented out. The calibration work (reference passes, derived low-resolution whites, saving shading files) will live in a separate driver with a do_calibration entry point. So the export only has to assemble what that driver needs and pass back its status through finish. That way last_error and the return value behave like the other exports.

The driver takes a PassEnvironment. I fill lamp_select from the library. For the exposure's fau_scan_position I read byte 1 of the platform shared section. If that section is missing, shared_section returns null, so I fall back to 3 instead of dereferencing it. The driver also needs lib.context, which InitializeScanner now fills with the reference offset, plus lib.setting and the stored xRes from scan_values. A test should check that film and resolution actually reach the driver, that the shading files get saved, and that the null-section fallback works.